A request fuzzer needs to push raw bytes through the local server's request checks and routes, the same way the Front's workers hand over a connection. Today that path is only reachable with a real connection, so the parsing and routing can't be fuzzed directly.

Right now the inner Http class, which subclasses httplib::Server, has a serve method. It takes our own Connection and calls process_request with it. Only code that holds a Connection from the Front can reach it, and Http is private to LocalServer, so a fuzzer cannot get at it. The fix is to widen serve to take an httplib::Stream, which is what process_request really wants. Anything that implements Stream, including a buffer-backed stream a fuzzer builds, can then drive a request. I also add a public LocalServer::serve that forwards to http_->serve and declare it in the header with a comment about the fuzzer. Exposing Http itself would be more than is needed.

Connection is probably a Stream subclass. If it is, the Front's workers still compile against the new signature, but that needs a check. The closed flag is still local and thrown away. A test should feed a well-formed request and a truncated, garbage one through a memory stream, and confirm that both return without crashing.